In the detail view of the result list, only the first three column headers sort anything, a header click never reverses the order, and nothing on the header shows which way the list is sorted. Every column, including the file name and the folder, should sort. A second click on the same column should reverse the order. The choice should be remembered like the menu sort orders are. Separately, icon captions under thumbnails lose the end of long file names, which is the part that tells similar photos apart. The end of the name should always stay visible.

Today the header's sectionClicked handler in the main viewer only passes columns 0 to 2 through to SetListSort. SetListSort clamps anything outside 0..2 to 0 and then checks one of ActionName, ActionDate or ActionLocation. So a click on the file name column (3) does nothing. The folder column (4), which is hidden, has no path to a sort at all. There is also no notion of descending order. In the icon view, the list's default caption handling elides long names at the right, so the useful tail, such as the counter and extension, disappears.

For sorting, I keep ListSort as a single int so it still round-trips through the settings. The low part is the column kind, and a Reversed bit (8) marks descending. So ListSort 3 means file name ascending and 3 + 8 means file name descending. Validation moves into TResultSortModel::IsValidListSort, so SetListSort no longer hard-codes 0..2. A new ResultColumnClicked slot holds the click rule. If the clicked column is already the sorting one, it flips the Reversed bit. Otherwise it starts the new column ascending. This keeps the rule in one place, rather than having the lambda and the menu actions each work out their own rules. SetListSort also sets the header's sort indicator, so the arrow follows menu choices as well as clicks.

The menu only names three orders. For file name and folder, I uncheck all three actions instead of leaving a stale check on, say, Name. Reversed date still checks ActionDate, because the kind is taken with the Reversed bit masked off. An out-of-range value such as 99 has to fall back to 0, by name. A folder sort within a single folder must still give a stable, meaningful order, so ties fall back to file name.

For captions, I want a delegate that lays a name out on at most two lines within the cell width, which is the grid width minus 8. When the name is too long, the first line keeps the start and ends with an ellipsis, and the second line keeps the end whole. The line-splitting lives in a static CaptionLines(metrics, text, width), so it can be tested without painting. The list also gets word wrap and middle elision. The name column in the detail view widens, so typical names next to the 32-pixel thumbnail are not cut.

In this test file I need the delegate header and QHeaderView. The sorting test drives the header by emitting sectionClicked, which also reaches the hidden folder column. It checks that file name sorts ascending and that a second click reverses it, with ListSort at 3 + 8 and a descending indicator. It checks that a different column restarts ascending and checks ActionDate, and that a second date click reverses. It checks that folder sorting falls back to names, and that SetListSort(99) gives 0.

The caption test checks several cases. For a medium name, it gets at most two lines, the last ends in "123.jpg", and every line fits the width by horizontalAdvance. For a much longer name, it gets exactly two lines: the first starts with "Holiday" and ends in U+2026, and the last keeps "123.jpg". A short name like "a.jpg" stays a single unchanged line.